The board-appear mosaic effect spreads unevenly. When a tile starts its children, a child that sits later in the tile list moves in that same update, while one that sits earlier waits for the next. Every child should first move in the update after its parent starts it, whatever the list order.

Today the second pass of `BoardAppearMosaicEffect::Update` walks `mTiles` and skips only tiles whose `started` is false. When a tile takes its step, it sets `started = true` on each of its children. A child further along in `mTiles` is then handled in that same pass and moves at once. A child earlier in the list has already been passed and waits a whole update. So the timing of the spread depends on list order. The same write also sets `started` again on children that are already running.

I'll count updates in a new `mUpdates` and store on each child the update in which it was started. The second pass then skips a tile whose start update is the current one. I only stamp a child that is not yet started, so a child with two parents keeps its first start.

Collecting the new starts and applying them after the loop would also work. The stamp is simpler, and it keeps the first progress pass unchanged.

Both fields start at 0 and the counter is bumped before any work, so the first update is 1. Tiles that were already started, with a stamp of 0, are never skipped.

A test should build a parent with a child placed both before and after it in `mTiles`. In both orders, the child should first move exactly one update after the parent starts it.